When a compound file's FAT is lost, the recovery reads every sector to find the ones that look like FAT sectors. It makes one small file read per sector, so a large damaged file triggers a huge number of reads and the search runs slowly. The search should read the file in larger pieces and still find exactly the same sectors.

Right now `readFat`'s fallback loops over sectors up to `sectorCount_`, stopping once `found` holds more than 64. Each pass calls `readFile` for one `sectorSize_` block into `buf` and breaks when the read comes back short. It then checks every 32-bit word: the sector is kept only if every word is at most `sectorCount_` or at least `kDifatSector`, and it holds at least one `kFatSector` mark and one `kEndOfChain`. The per-sector read is what makes this slow.

I'll keep a chunk buffer of 64 sectors and refill it only when `s % 64` is zero, at the same offset `(s + 1) * sectorSize_` as before. Each sector is then a pointer at `within` into the chunk. The break has to keep its meaning. If the chunk came back short, `chunkSize - within < sectorSize_` stops at the first sector that isn't fully present, which matches the old short-read break. The stop check every 256 sectors is unchanged, and it still lines up with refills because 256 is a multiple of 64. `buf` stays in use for the rest of the function. The FIB search elsewhere does the same per-sector scan and gets the same treatment. A test should check that a file whose length isn't a whole number of chunks yields the same `found` list as before, including the trailing partial sector.